When the window closes or the program is torn down, a device can still begin a host connect. This happens because the waits during device shutdown pump the message loop. Reconnects should also stop firing back to back with a fixed sleep, and each device should connect once in its own turn. Closing while running as a service must still be refused.

Today OnCloseDocument does two things at once. It checks the service rule inline (serviceMode set and no stopRequested means return false) and then calls ShutDownDevices. CProgram::OnClose only sees the final result. Before shutdown starts, it needs to stop the pending connect sequence, but only when the close will actually go ahead. Otherwise a refused service close would kill the reconnects. So I'm pulling the condition out into a noexcept CloseAllowed() on the document. The program can then ask it without side effects, and OnCloseDocument calls the same predicate, so the two can't drift apart. The other option is to duplicate the serviceMode/stopRequested check in CProgram. It already reads its own m_state, which is a different object from the document's m_app, so duplicating invites mismatch.

Other places need changes too. The program creates the sequence and stops it in OnClose and in Destroy before ShutDownDevices. It resets the sequence after the view, since the view holds a reference to it. The view queues reconnects instead of sleeping. Tests should pin down three things. CloseAllowed is false in service mode with no stop requested. It is true once a stop is requested, or when not in service mode. A refused close leaves the sequence running.